Every TCP port test file repeats the same setup and teardown: a scratch directory, starting and stopping the tick and the port layer, and closing the port. Each also hand-writes its own polling loop to wait for a TCP peer, checking the client's connected flag in some places and the server's first socket in others. Success is compared against a bare 0. This copying drifts between files and makes the tests hard to read. The clear-buffer tests should use one shared port-layer setup, one shared way of waiting for a peer, and named result values.

Today TcpClearTest derives straight from the test base class. Its own SetUp checks the scratch directory, calls tickStart and PortLayerStart. Its TearDown closes the one handle, stops the port layer and stops the tick. The client test checks PortOpen against 0, then spins waitUntil calling PortAvailable until the slot's connected field is 1. The server test spins until sockets[0] is not -1. The comment says each byte operation takes a waiting peer. TcpLinkTest, WireTraceTest and TcpPortTest carry near-identical copies of all of this.

So I move this file onto the shared port-layer fixture and drop the local SetUp, TearDown and ScratchDir member. Only the pending and readAll helpers and the handle stay. The fixture's teardown probably closes every slot, as TcpPortTest's old loop did, rather than one handle. That still needs a look, because this class no longer closes its handle itself. In both tests I swap the hand-written wait for the shared TCP peer wait. It has to give the right signal for both port kinds. For a TCPC_ port that is the connected flag. For a TCPS_ port it is an accepted socket, taken while the port is being polled. I want to confirm the helper polls the port in its loop, as the old lambdas did. Without that the server would never take the waiting peer. The default timeout also needs to match what waitUntil used, since the old calls here passed none. PortOpen's result is compared against the named opened constant, not a bare 0.

I could have written a small local helper for this file only. But the other port test files are moving to the same fixture and wait at the same time. A shared fixture keeps one definition of start, stop and cleanup. Fixtures that need more, like TcpPortTest restoring the SIGPIPE default, override and chain to the base.

What the tests pin down does not change. A client clear drops what the socket holds. A server clear drops a 3000-byte late reply, waited for with pending(0) reaching 3000. After this change they should pass as before. The only difference should be in setup and the wait helper, not in what is checked.